A score outside 0 to kMaxScore gets two different readings. The verdict puts it at the highest level, but the result scale and its spoken summary put a negative score at the bottom. The scale, summary and verdict should all place such a score at the same level, so the screen never contradicts itself.

Right now levelOf clamps its argument into 0 to kMaxScore and returns the first row whose last bound holds it, so -3 falls in the lowest level. The scale's clampedScore clamps in the same way. verdictFor does not use levelOf at all. It walks kDependencyLevels checking first and last, and falls back to the last row's verdict. So the report and the scale say "very slightly dependent" while the verdict says the highest level. Scores above kMaxScore already agree, since clamping and the fallback both give the top level.

I could make verdictFor clamp too, but that would change the verdict text users have always seen. Instead I make levelOf the single reading: it matches a row on both first and last, and anything unmatched becomes kLevelCount - 1. verdictFor then just indexes by levelOf. The scale needs a placement that puts an off-scale score at kMaxScore rather than at 0, so the marker and summary land where levelOf does. Six answers never produce such a score, but scoreAnswers returns an int16, so I handle it anyway. The header comments for levelOf and verdictFor need updating to match. The scale test should now expect -3 at x 525, with the summary "Score 10 of 10: 8 to 10, very highly addicted" and the marker over numbers[kMaxScore].